Every tour scene's createScene builds the scene, calls init() and ignores its result, so a scene whose init fails is still handed back half-built. createScene should return null when init fails, and build scenes the same way the engine builds its other objects.

Today TourWidgetScene::createScene and its siblings run new, init() and autorelease() in turn, then return the scene whatever init() returned. The bool from init() is simply dropped, so a failure goes unnoticed and the caller gets a scene that never finished setting up. The same three-step pattern is copied across every tour scene. The engine has, or is gaining, a shared construction helper in engine/foundation/gxCreate.h. It takes a lambda that runs the real initialiser, and the two-action composites are being moved onto it too. I will use that helper here rather than write a per-class static create(). It probably autoreleases on success and deletes the object and returns null on failure, which keeps the ownership rules in one place. I still need to read it to confirm that.

Each scene file needs the include, and only the body of createScene changes; init() itself stays as it is. Callers that push the scene to the director should still be checked for a null result, since one can now come back. A test should pin down two cases. When init succeeds, the scene is autoreleased as before. When init returns false, the result is null and nothing leaks.